Layered panels take longer to build than they should. Every layer of a panel repeats the whole look-up of its colour and picture: the texture check, the texture object and, for a clear panel, the see-through copy. After placing the part, every vertex's texture coordinate is also written into the scene builder one call at a time. A panel's layers all share one look, so it should be worked out once per panel. If the picture look-up fails with an error, the next layer should try again. The coordinates of a placed part should go in together. The finished scene must come out the same.

Today `PanelBuilder::build` loops over the layers and calls `placePart` for each, lowering T by 50 each time while the plan is layered. `placePart` works out on every call whether the panel is a column and whether it is textured. It picks the column colour, the wall colour or white, and for a textured panel it calls `ctx_.tex.txchk`, `TexObj` and, when the panel is clear, `seeThrough`. None of that depends on T, so each layer after the first repeats it. The see-through copy is probably made afresh for every layer. After `AddPlaced`, `panelUV` runs on a `Placed` value whose `SetTextureCoordinates` forwards each corner straight to the `MeshBuilder`. Each of those writes checks the vertex and probably bumps the builder's revision.

For the look, I will hold a small struct in `build`, made before the loop and passed by reference to `placePart`. It carries a known flag, the colour defaulting to white, and the texture. `placePart` fills it through a new `panelLook` only while it is not yet known. The decision logic stays as it is, just moved. If the look-up throws, I keep the colour but clear the texture and reset known to false, so the next layer retries as the old per-layer code would have. A look-up that returns a null texture without throwing stays known, and later layers reuse it. Per-panel lookup is preferable to a cache keyed by file name in the context, because it needs no invalidation and matches the fact that only the layers share the look.

For the coordinates, I will rely on the run setter that `MeshBuilder` is gaining. It takes a first index and two equal-length spans, checks both ends, copies, and touches once. `Placed` becomes a class that buffers the coordinates of up to eight vertices, which the comment records as the vertices of the largest panel part. Its constructor copies the part's current u and v from `texU()` and `texV()`, so corners `panelUV` never sets keep what `AddPlaced` gave them. That count is the smaller of the vertices placed since `first` and the limit. Below it, `GetVertex` reads `positions()` directly and `SetTextureCoordinates` stores into the buffer. At or beyond it, both fall back to the checked per-vertex calls on the builder, so an unexpectedly large part still comes out right. `write` then sends the buffered run in one call.

Because the writes are deferred, `panelUV` must take `Placed` by reference. Taken by value, the buffered coordinates would vanish with the copy. `write` is called only inside the branch where the look has a texture, just as `panelUV` was before.

Edge cases are few. A part with no vertices gives an empty run, which the setter treats as a no-op. The direct position read is covered by the bound computed from the vertex count, and anything beyond it stays checked. The default colour and the retry reuse the colour already computed, so a failed picture still yields the same untextured colour as before.

The `MeshBuilder` tests should pin the run setter. It sets only the vertices in the run and throws `VbError` without changing anything when the run passes the last vertex, starts below zero or has lists of different lengths. The revision test should count both the run setter and `AddPlaced` as edits. On the panel side, a layered textured panel should produce the same texture coordinates and colours as before, and the look-up should probably be checked to run once per panel.